The command-line tool that writes the sample configuration file (a BoilerHouse device with its groups and tags) has to build a whole editor document just to add a few devices and save them. That pulls in editor behaviour the tool has no use for. The editor document is now being split from the configuration it edits. The tool should build and save the configuration on its own, with the same file written and the same exit codes.

Today the tool constructs an OPCS_Doc, adds the device, groups and tags through it, and returns 0 or 1 from DoSave. OPCS_Doc's constructor registers itself as the process-wide document (g_doc, SetTheDocument), and DoSave can ask or tell the user things, which is why the tool installs a message-box handler that answers with DefaultAnswer. With the split, OPCS_Doc becomes the editor's document only. It takes a Configuration& and holds a view update poster and a property dialog runner. Devices, the lock and file handling move into Configuration, which "opens no windows". I could keep the tool on OPCS_Doc by building one over a Configuration, but that drags in dialogs and view hints for nothing. Configuration already offers AddDevice, AddGroupTo and AddTagTo with the same shape, so AddTags and AddGroup only need their parameter type changed.

Saving now returns a SaveOutcome, so success is read from its saved field, and the exit code stays 0 on success and 1 on failure. The failure reason and keptOriginalNotice are not reported yet. Printing them is a possible follow-up, not part of this change. I am leaving the message-box handler in place for now, though whether anything in the tool still raises a box needs a look. A test should run the tool on a temporary path and check two things: that the exit code is 0, and that the file loads back with BoilerHouse and its groups. It should also check that an unwritable path gives exit code 1.